Our removal guard test for a home directory reached through a symlink only uses a link with an absolute target. Real setups often use relative link targets, which resolve in the link's own folder. The test should cover that case, so that the guard still recognises such a home by its real path and refuses to remove it.

The test AHomeReachedThroughALinkIsKnownByItsRealPathToo creates scratch/realhome with a Movies folder. It links scratch/linkhome to it and sets HOME to the link. It then expects removal of the real path, "~", and scratch/linkhome/. to be refused as Ancestor, while removal of realhome/Movies stays Allowed. The link is made with an absolute target, so a resolver that naively treats the stored target as the full path passes the test by accident. A relative target such as "realhome" is only correct when resolved against the link's parent folder. That is the case I want the test to cover.

I will pass u"realhome"_s to makeLink instead of the absolute path. I will also add a short comment saying that the target is resolved in the link's folder. I should check that makeLink forwards the target unchanged and does not absolutise it, and that the code under test resolves relative targets against the link's directory and not the working directory. The expectations stay the same. The real path must still be refused, and Movies inside it must still be allowed.